The test helper that builds the shipped text catalogue sits in the golden-text header. It always loads the whole data folder, and it pulls gtest and the catalogue into every user of that header. Tests should be able to name which shipped catalogue file they load, such as club.txt, and the printed-page header should only hold text helpers.

Today this header defines Shipped(). It builds a TextCatalogue, loads PLUMET_SOURCE_DIR plus "/data" inside an EXPECT_TRUE, and returns it. That is why the header includes gtest and core/app/catalogue.h, even though PagesText and the window-line helpers only need resultlayout.h and the standard headers. The season, layout and export tests call Shipped() and so depend on one fixed load of the whole data folder. I am replacing it with ShippedCatalogue(name), which lives with the other test support and takes the catalogue file name. Callers then pass "club.txt". That states which texts a golden test depends on, and this header shrinks to printing helpers.

Once Shipped() and its includes are gone, every file that used it has to include the new helper's header itself. Any file that got gtest only through this header also needs a look. The rewritten helper should still fail the test when the file does not load, as the EXPECT_TRUE did. The export test is a good place to also pin down that CsvRecord keeps a name with embedded quotes as one field.